When the editor's window is shown in a language other than the default, the compatibility drop-down on the toolbar still shows the chosen compatibility's caption untranslated. Its menu entries are translated, so the button and the menu disagree. The drop-down should show the chosen item exactly as its menu entry reads, in the window's language.

Right now chooseCompat asks the session for the choice and sets the combo's icon and text from choice.icon and choice.caption. The caption is a plain std::string from the session, never passed through translation. The actions in compatMenu, though, can carry translated text, so after a pick the button shows the raw caption while the checked menu entry shows the translated one. The translation code also lists "the chosen compatibility" among texts a language file never sets. That was only true because the combo drew from the session, so that mention has to be dropped from isUntranslated's comment.

I keep the caption as a fallback. Inside the existing bounds check, where the matching action is checked, I then overwrite the combo text with that action's text(). This makes the button copy the menu entry, and it avoids translating the caption a second time. If index is out of range, the caption stays. A test should switch language, choose an entry, and check that the combo text equals the checked action's text.